Today nothing stops two airs on the same station. Two `kelvaroctl onair` runs, or one run alongside the program's on-air windows, both play out, and both write the as-run and activity logs. A second air should be refused with a message naming who holds it, and should exit with its own code.

Monitoring scripts need a one-line answer to "is this station on air?". `kelvaroctl onair --check` should give that answer, with its own exit codes.

Under systemd (Type=notify), the air should report readiness once it is actually on air. It should pet the watchdog while its output plays.

The `onair` command loads the station, picks a device, builds an `OnAirSession`, starts it, and runs until a signal fades the air out. Nothing in that path asks whether another process is already on air for the same station folder. Two runs each think they own the air and write the same logs. The `SignalWatcher` is also created late, after the session has started. A SIGTERM that arrives while the air is coming up therefore gets default handling rather than the fade-out.

For exclusivity I take a lock on the station's air-lock file before anything loads, recording this process as holder ("kelvaroctl onair", its pid, the time). The lock has three outcomes. If it is taken, the air goes on, but if the holder could not be written in I say so on stderr. If another process holds it, I print "the station is on air already:" and the holder's string, and return a dedicated exit code (3) kept with the command declarations, so scripts can tell it from ordinary failure (1) and usage errors (2). If the lock cannot be taken at all, I go on air anyway and say so once. Better two airs than a silent station. The on-air desk used by the windows should take the same lock when its music or commercial window opens, and release it when both are closed, so the refusal works both ways.

`--check` is handled after the help and before the other options are parsed, and refuses other options with the usage text and code 2. It reads the air status from the station folder for today and prints one line: "on air: PROGRAM (pid N) since …, playing …" or "off air". It exits 0 or 1. The usage text gains both descriptions. Since the help constants are now declared extern for other callers, they move out of the anonymous namespace and become `const char* const`. `takeFlag` and the other helpers stay file-local.

For systemd I build a notifier from the environment's socket and watchdog interval. A service watch around it follows the session's record, so readiness is sent only once an item is on air, not merely when the process is up. Its watchdog timer joins the timer driver. The liveness test is the air engine's frame count advancing. I capture a shared pointer that stays empty until `session.start()` succeeds and then holds the air device's engine. A stalled output then stops the petting even though the event loop keeps turning. On terminate I tell the service manager we are stopping before `session.stop()`.

I move the `SignalWatcher` up to just before the session is built. A signal caught during startup then waits for the loop, and the existing `ending.isActive()` guard still stops a second signal from restarting the fade.

Edge cases to check: the guard still guarantees a repeated signal does nothing, and a failed start returns 1 with the lock released by its destructor. Tests should cover the CLI and the windows. On the command side, a second `onair --device null` while one plays should exit 3 naming the first holder, and `--check` should report on air with the holder and song, then off air (exit 1) once the first has gone. On the window side, a held air means the on-air windows only watch it, and the other process's journal is left untouched.